The attachments section still reads the server connection and the user's card number from a session holder that the rest of the app is moving away from. This risks the archive key disagreeing with what other pages use. Its main buttons also carry a hard-coded height instead of following the theme's standard size for primary buttons.

Today `chiaveArchivio` builds its key from `SessioneUtente::canale->host`, `SessioneUtente::tessera`, and the record's command head from `testaFette`. Other pages such as the dashboard and personal data are switching to `DatiGlobali::connessione` and `DatiGlobali::tesseraUtente`. If this section keeps the old source, its archive key could come from a different place than the rest of the app. I'm pointing it at the `DatiGlobali` values. The null check on the connection stays, with an empty host when there is none, and a missing card still falls back to an empty string. I'm also adding the `comando.h` include, which is probably needed once the session header no longer brings it in indirectly.

The "take photo" and "choose file" buttons are set to a fixed height of 50. Other screens now use `tk::tema().altezzaPulsantePrincipale` for their main buttons, so I use that here too rather than a new local constant. A test should check that the key contains the host and card from `DatiGlobali` and still works when there is no connection.